On some Intel Macs under Linux, applesmc presents its fan files under the standard hwmon naming rather than in its own platform device folder. The fan controller does not find the fans there and cannot open the SMC. It should detect applesmc under either naming so these machines work.

Today smc_open tries applesmcDriver and then macsmcDriver. applesmcDriver probably looks only in applesmc's platform device under sysfsRoot, and macsmc_hwmon is found through the hwmon class. Where applesmc's fan files sit in a hwmon folder, or in that folder's device folder, neither lookup matches. The cleanest fix is a third driver, applesmcHwmonDriver, tried after applesmcDriver and before macsmcDriver. I will also declare a shared find_hwmon(driver, pattern) in this header. It walks the hwmon devices that the named driver runs and sets fanDir to the first one whose folder or device folder holds fan 1's file of the pattern, or to the first one at all if the pattern is null. smc_open then becomes a loop over the three drivers.

The two namings use different file names, so fan_path, has_fan_file and read/write_fan_number will take a printf pattern such as "fan%d_input" instead of a suffix. fan_path must still check PATH_MAX for both the folder part and the pattern part. Tests should cover a fake tree with applesmc under hwmon, with the fan files in the hwmon folder and also in its device folder. They should also confirm that the original platform layout still wins and that the Apple Silicon path is unaffected.